The loopback HTTP test server has to stop promptly and predictably. The curl client is starting to keep connections alive and share them across transfers. Against a server that keeps connections open, stopping after a test can hang until each kept connection's idle time runs out, which makes test teardown slow.

Right now the server uses an httplib ThreadPool of 8 and otherwise keeps httplib's default keep-alive behaviour. Once the client reuses connections, each kept connection holds a pool thread until its keep-alive time expires. Stopping the server waits for those threads, so teardown stalls. It also means the client's reuse would quietly change what ordinary tests exercise. I could shorten the keep-alive timeout, but that still leaves a wait and timing-dependent behaviour. Setting `set_keep_alive_max_count(1)` makes every answer carry "Connection: close", so no thread lingers. Each test then talks to a fresh connection, as before.

Kept connections and the resend rules need their own coverage: a GET or HEAD goes once more on a new connection, and a POST fails with kHttpErrorNetworkConnectionLost. Those belong against a separate server that really keeps connections, not this one. I'll also note in the header that each answer closes its connection. A test here should pin down that shutdown stays quick after several requests.